The benchmark programs that drive the main window each carry their own copy of the helper that finds a window part by object name. They also each repeat the check that switches Qt to the offscreen platform when no display is present. These copies can drift apart. One shared version should serve every benchmark, with the same behaviour as now.

This benchmark times window listings against the CLI. Like its sibling benchmarks, it defines a local Part template that calls findChild on Twnd_pv_Main. Its main also opens with the same three-variable check: when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it sets QT_QPA_PLATFORM to "offscreen". I am moving both into a shared header, WindowParts.h, under pictavo::bench. Each benchmark then includes that header, brings Part in with a using-declaration, and calls OffscreenWithoutDisplay before constructing QApplication. That call has to stay ahead of QApplication, because the platform is picked at construction.

A using-declaration keeps every Part<T>(window, "name") call site unchanged. Part also has to remain callable on a const window. The same cleanup covers the duplicated GroupFor helpers in the other benchmarks, which move into the shared test fixtures as GroupResource. This file has no GroupFor, so only the window helpers apply here. There is no behaviour to test beyond a check that the benchmarks still build and still run headless when no display is set.